A tap timer from a take that has already ended can fire late, after the next take has started. When it does, it stops and finishes the new take. An older take's late failure can also overwrite a newer take's error and tray tooltip. Anything late from an ended take should leave the current take, its state, its error and its tooltip untouched. A quick re-press must not cut off a fresh recording.

Right now finish_take takes only the app. take_out_recording stops whatever take is Recording, so the callback from open_tap_window, which knows its own generation, ends the newer take if it fires late. The fix is to pass the generation through: finish_take(app, generation), with take_out_recording returning nothing when take.generation differs. Every caller has to capture the generation under take_mutex in the same step where it decides to finish. That covers on_down's Finish path (the generation has to be read before the hands_free branch), on_up, toggle_test_recording, run_arming and the tap window. Re-checking phase alone would not be enough, because the newer take is also Recording.

The tooltip has a similar race. fail_take checks is_current and then writes last_error and the tooltip outside the lock. begin_take clears last_error separately. I'll make the check and the write a single step under take_mutex, and clear last_error in the same step as the new generation. I'll also give emit_state an optional tooltip so the tooltip goes out in the StateQueue's order and a stale text can't land after a newer one. A test should end one take, start another, tap, and call finish_take with the old generation. The new take should stay Recording with no "transcribing" state, then reach transcribing 320 ms after the tap.